The camera backend built on libgphoto2 can read a camera's configuration and list its files, but it cannot change a setting. It also never hears what the camera reports about itself. As a result, a setting shown as a device property cannot be written. A picture taken on the camera's own shutter does not show up until something lists the files again. I want settings to be writable through the same configuration tree they are read from. Invalid values should be refused with a reason. The camera's own events (files or folders added, files changed, captures completed) should reach the device layer so the item tree stays current.

Today the libgphoto2 backend has `CollectSettings`, which walks a configuration widget tree, descending through windows and sections up to `kMaxDepth`. It flattens every leaf into a `TGPhotoSetting` with its kind, value, range or choices, and read-only flag. The camera object can read the configuration this way, but it has no path back into the tree. Nothing calls `gp_camera_wait_for_event` either, so the device layer only learns about new pictures by re-listing.

For writing, the caller already identifies a setting by its index in the flattened list, because that is how the device root numbers its properties. I will keep that numbering rather than address widgets by name. Names need not be unique across sections, and the index is what the property id maps to. The simplest way to turn an index back into a widget is to let `CollectSettings` optionally record each leaf widget alongside the setting it emits, through a pointer parameter that defaults to null so existing callers are untouched. `SetSetting` then collects both lists, checks the index, and operates on the matching widget. Because the collection pass is the same, the two lists cannot drift apart.

Validation happens against the setting as collected, not against the caller's copy, since the caller may pass only a kind and a value. A read-only setting is refused. A range value is converted to float and compared against the bounds as floats, because the widget stores them at that precision and a double comparison could reject a value the widget reports as its own maximum. The negated comparison also rejects NaN. A toggle must be exactly 0 or 1. Toggles and dates are set as int, so I check the number fits in int's range before casting. A choice must be one of the listed choices. Text, like a valid choice, is set from the string. Each refusal of a setting that exists names the setting so the message stays useful upstream. On the camera, `WriteSetting` fetches a fresh config and applies the change. Only if that succeeds does it call `gp_camera_set_config`, and it frees the root in every case.

For events, `EventOf` maps libgphoto2's event type to a small kind. File added, folder added and file changed carry a `CameraFilePath`, whose fixed-size buffers I read with `strnlen` in case they are not terminated. A timeout means nothing happened. The library hands ownership of the data to the caller, so `EventOf` frees it with `std::free` whatever the type. `WaitForEvent` frees it on the error path too. The backend interface gains `SetSetting` and `EventOf` forwarding to these, so tests can reach the logic over a hand-built widget tree without a camera.

Elsewhere, the camera device probably needs a listener thread that polls events and turns file additions into item-created notifications and the other changes into tree updates. The root item needs to route property writes to the camera setting, offset by the private property base. I should still check how property values are converted into a setting there.

A test should build a widget tree with text, a read-only date, two ranges, a choice and a toggle, then write each in turn. Accepted writes must change only their own entry. Refusals must leave every entry as it was and give a non-empty error. Cases should cover a value just past a range's top, a choice not offered, a toggle of 2, and an index one past the end.